An unattended run with advanced capture turned on can leave the application stuck. If the captured page ends on an anchor that has no text, the editor stays in the middle of adding a topic it cannot store. Publishing then never happens, and the window cannot close. The run should still publish the topics that were captured and close, with no dialogs raised, because nobody is there to respond to one.

In publishUnattendedRun, after the capture step, the code goes straight to setActivePage(PublishPage) and PublishBtnClick(). With advanced capture, the last anchor on the page can lack text. The editor then stays in add mode, so InViewMode is false, holding a topic that cannot be stored. Probably, switching pages or closing the window is refused while an edit is pending, so the unattended run hangs or prompts instead of finishing. The fix I want is to check InViewMode just before publishing and call CancelBtnClick() if it is false. That discards the half-built topic the same way a user pressing Cancel would. I'd rather not try to save it, because an anchor without text has no headline to store. I'd also rather not change the capture itself, since an interactive user may well want to see that pending entry.

The test serves the advanced.html capture page with AdvancedCapture enabled and the headline and summary tags set. It then runs start with news.xml. It should check that the published feed, read with feedparser, holds exactly "Div story", "Span story" and "Relative story". It should also check that InViewMode is true, that the form is not visible, and that no dialog message was recorded.